Several source and test files have drifted from the project's formatting style. Some lines run past the agreed line length, and a few constructs, such as short case labels and multi-statement lambdas, are packed onto one line where the formatter would now split them. Running the formatter would therefore rewrite these files, so any formatting check fails and unrelated edits pick up noise. The files should be brought in line with the formatter's output. Behaviour, assertion messages and test coverage must stay exactly the same.

In this text-fit test file a handful of lines are longer than the rest of the code allows. These are the one-line `LaidOut` helper that chains `QFontMetrics(Font).boundingRect(...).size()`, the construction of the `Where` string from the label's name, caption and size, the two `EXPECT_LE` checks inside the `Fits` lambda with their long streamed messages, and the `Fits` call for a group box title built from `subControlRect(QStyle::CC_GroupBox, ...)`. The logic is fine. Only the layout no longer matches what the formatter produces, probably because its configuration now uses a tighter column limit and stricter rules for short statements.

I let the formatter decide the breaks rather than wrapping lines by hand. That is the only way to keep the files stable under future formatting runs. The same pass touches other files. The demo app test gets its two-statement lambdas expanded to one statement per line and its long `while` and `EXPECT_NE` lines split. The label painting code gets a nested ternary for the alignment flags laid out as aligned branches. The message dialog code gets its caption ternary rewrapped. The stored-form test gets each one-line `case` label's return statement moved to its own line and a few column rows wrapped. I do these together so the codebase reaches one consistent state. Doing it file by file would leave the check failing in between.

The thing to guard against is any change in meaning. For the `EXPECT_LE` calls, the `<<` message chain moves to a continuation line. It still attaches to the same assertion, and the message text itself ("is cut at the side", "is cut at the top or bottom") is unchanged. The `Where` string concatenation keeps the same operands in the same order. The group box `Fits` call only breaks before its last argument, "title". In the other files the string literals in the stored column table must be wrapped, not split, so the expected values stay identical. The ternaries must keep their nesting and precedence.

No new test is needed, because nothing observable changes. What pins it down is that the project still builds cleanly. The text-fit, demo app and stored-form tests should pass exactly as before, with the same assertion counts and messages. A formatter run in check mode over the touched files should then report no differences.